Writing a single field of a TOE host-interface entry destroys data. The entries hold 36 bits, but every read-modify-write of a field clears bits 32–35, so the upper bits are lost each time a register field is set. A field update should change only the bits it names and leave everything else in the entry untouched, including bits 32–35. Otherwise configuring one setting silently corrupts other state on the card. While in this code, the ARP client bookkeeping should also live apart from the TOE host-interface code rather than mixed in with it.

Today `read_entry` fetches an entry through `qor_jorl_get_mapped_memory_value` into a 64-bit value and truncates it with `WORD_MASK` to a `uint32_t`. `write_entry` also takes a `uint32_t`. `set_field` builds its mask, reads the entry through `read_entry`, merges in the new bits, and writes the result back. The truncated read drops bits 32–35, and the narrow write stores zeros there. So every field update clears the top four bits of the entry, even though no caller asked for that.

The fix belongs in the read-modify-write path, not in the callers. I will add a reader that returns the whole entry masked to bits 0–35, using a new 36-bit mask built from a shifted one. `write_entry` will take a `uint64_t`. `set_field` will read the whole entry, clear only its 32-bit field mask (widened to 64 bits so the complement keeps bits 32–35 set), and OR in the shifted value. I will keep `read_entry` as a thin wrapper that returns the low 32 bits. Callers that decode fields with `get_field` work on a 32-bit word, and they should not change. One alternative is to widen every caller to 64 bits, but that spreads the concern around the file. Another is to re-read the high bits separately and stitch them back in, which is clumsier than keeping the whole entry in one read.

Edge cases need care. `(value << lo) & mask` is computed in 32 bits and then promoted. That is fine, because the mask never reaches above bit 31, so a field can never write into bits 32–35. The `width >= 32` branch still gives a full low word. Any existing caller of `write_entry` that passes a 32-bit literal will now write zeros into the high bits. Whether those plain writes are deliberate whole-entry writes is not shown here, so I will look at each one to confirm it means that rather than a field update.

Separately, the ARP client table functions (`qor_jorl_init_arp_clients`, `qor_jorl_add_arp_client`, `qor_jorl_destroy_arp_clients`) and `ARP_CLIENT_BUCKETS` do not belong with the host-interface words. I will move them out and include their header here. The moved code, and whatever declares it, still needs checking so the symbols keep their names and behaviour for existing callers.

For testing, the mock layer is getting a read hook that runs before a host read takes words from the store. It lets a test stand a card behind the mapped memory whose entries hold chosen bits 32–35, or whose entries change between reads. Such a test should set a field through the public TOE call that uses `set_field` on an entry with high bits set. It should then assert that bits 32–35 survive, that bits outside the field within 0–31 survive, and that the field holds the new value.

A second check is worth adding. It should confirm that a field wider than the remaining low word is masked and never spills into bit 32. It should also confirm that reading a register value still yields only bits 0–31.